The exporter tests check that an exported movie's overall length is right, but they never check the lengths of its individual streams. An H.264 export of 60 composed frames should have a video track that ends exactly at 2 seconds and a sound track that lasts about as long as the movie. A silent HEVC export of 15 frames should have a single stream of exactly half a second. Without these checks, a video or sound track that runs long or short can still pass. The tests should pin these stream durations down.

Today the H.264 test probes the container's format duration and only requires it to be within 0.1 of 2.0. A format duration like that can hide a video stream that is a frame too long or a sound stream padded past the end. The container length is roughly the longest of its streams, so a mismatch between streams would still pass. I want each stream's own header duration checked.

For video the frame count is exact, 60 frames at 2 seconds. So I compare the ffprobe output text directly with "stream|duration=2.000000" through the existing `probe` helper. AAC sound is framed in fixed-size blocks and has priming, so its header duration won't hit 2.0 exactly. For that stream I need a number, not a string, and a tolerance of 0.03, which is tighter than the format check. I'll add a small `streamDuration` helper. It runs `probe` with `-select_streams` and `stream=duration`, finds the '=' and parses what follows with `std::atof`, so it needs `<cstdlib>`. If there is no '=', it returns -1, so a missing stream fails the near-check instead of crashing. That is safer than the existing `substr(find('=') + 1)` pattern. I keep the helper local rather than reusing the JSON-based probe that the hostile-project test has, since this file already speaks the compact format.

For the HEVC case there is no sound, so probing all streams without a selector should give exactly one line, "stream|duration=0.500000". That also pins down that there is a single stream, and that 15 frames come out as half a second. These tests probably only pass if the exporter trims its tracks to the composition length, which may still need a look.